Code that needs work done later on the window thread has to register a dummy window and post a message to it: workers signalling the lyric search dialog do this, and the mini bar keeps a window for deferred actions that may destroy it. There is no way to hand a plain call to the window thread, in order with messages, or to wait for one from a worker. There is also no way to have such calls dropped cleanly when their owner has gone away.

Today the only way into the dispatch loop is a WindowId. LyricSearchDialog registers a handler that calls Refresh and hands its id to the LyricSearch workers, who PostMessage MSG_COMMAND. The MiniBar keeps a self_ id for the same kind of deferral. Each such object has to unregister in its destructor so stale messages are dropped. I want to queue calls as entries in the same queue, so order with posted messages holds. They go under kNoWindow, carrying a std::function. I also want a waiting variant built on the existing PendingSend machinery, which runs the call directly when already on the UI thread. For lifetime, a small non-copyable UiPoster holds a shared_ptr<bool> that its destructor clears. Each posted wrapper checks the flag, so a destroyed dialog's queued Refresh simply does nothing.

UnregisterWindow must leave call entries alone, even when given kNoWindow. DispatchMessages runs the call instead of a handler, and still finishes the send. The dialog then drops its registration. A test should pin down ordering between messages and calls from other threads. It should also check that dropped calls still count as dispatched, and that CallOnUiThread blocks off-thread and runs inline on-thread.